The view load/save routines and several instrument-polling routines report outcomes as bare small integers with conflicting conventions. Some use 0 for success and 2 for "user cancelled". Others use -1 for "yes" and 0 for "no", in the old Basic style. Callers compare against literals like `!= 0` or `== -1`, and it is easy to read one of these backwards. I want each routine's result to say what it means: yes/no answers should be plain true/false, and file outcomes (done, cancelled, view rejected) should be named. Behaviour for the user must not change.

Right now `AnsichtLesen` returns -1 when the file's `Version` entry in the `kMDI` section is empty or newer than `kVersion`. It returns 0 both when loading finishes and when `AllesSchliessen` declines. `AnsichtOeffnen` passes that integer straight through, so a rejected view comes back as -1. `AnsichtSchreiben` returns 0 on success and 75 on a write failure. `AnsichtSpeichern` returns a literal 2 when the save dialog is dismissed, and the re-entry guard on `AnsichtLaedt` returns 0. So the one integer channel mixes a boolean answer with a set of file-status codes. That is the root of the confusion.

I'm splitting the two meanings. `AnsichtLesen` only answers "could this view be read?", so it becomes `bool`: false for an empty or too-new version, true otherwise. An early return after `AllesSchliessen` declines still counts as handled. `AnsichtOeffnen` keeps the integer channel because it sits beside the save routines, but it returns named values: done for success and for the re-entry beep, and a distinct rejected value after showing the warning. `AnsichtSchreiben` and `AnsichtSpeichern` use the same done and cancelled names. I'm leaving 75 as it is for now. The same reasoning turns the instrument routines `Fehlabfrage`, `LeseGeraetedaten`, `LeseMesswerte` and `LeseEchtzeit` into `bool`, flipping -1 to true and 0 to false. `DiagrammDrucken` then tests the result of `ReportDiagramm` directly instead of comparing it with -1, which probably means `ReportDiagramm` becomes `bool` as well.

Every caller has to move in step, and an inverted check would compile silently. For example, the logger-save prompt must now test `DateiSpeichernUnter() != kDateiErledigt`. Any `== -1` on a former -1/0 function would now be false even when it answers yes. I still need to check whether anything depends on the numeric value of the rejected result. Tests should pin down four cases: a view file with a newer version is rejected with a warning, a valid file yields done, a cancelled save dialog yields cancelled, and `Fehlabfrage` keeps returning true until `kFehlabfragenBisVerloren` is reached.